A control's tap area should stay with its group of controls. Today, when the lesson switches between landscape and portrait, a control's hit area can change shape or size, because it is worked out against every control in the window rather than against its own group. A block of controls that keeps its shape should keep the same areas, just moved along with it. The ink tools change shape between the two arrangements and are exempt. Controls that are hidden for good should not have to fit inside the window. The result should be predictable and the same across layouts.

Right now HitAreas treats every tap-taking control except the plane as one pool. Each control's obstacles are the plane with its focus frame, every other control's box, and every area claimed so far. The controls are then ordered by how few ways each has to grow to the target side. So whether a button's area grows left or right depends on whatever happens to sit near it in that arrangement. In portrait the neighbours differ, so a block that is laid out identically ends up with different areas. That is the cause: the obstacles are global, while the blocks in kBlocks are the real units of layout.

I am making the block the unit. For each block in kBlocks, I gather its tap-taking rows, leaving out kPicture1. Obstacles are only the block's other boxes and the areas already claimed inside the block. Because no control outside the block takes part, the outcome depends only on the block's own geometry and on the window that bounds it. I first sort rows by index so that ties in the ways count go to the control first in tab order. The stable_sort by ways then keeps that order, instead of depending on how the rows happened to be pushed. Another option would be to keep the global pass and then patch up the portrait areas afterwards, but that fights the algorithm rather than fixing its input.

There is one edge case. FindWays still takes the window as a bound, so a block near the window edge in one arrangement but not the other could still end up with different areas. The new test will catch that, and the ink block is excluded outright because its tools reflow. The arrangement test also needs loosening. It used to require every row, hidden-for-good ones included, to be held in the window. I am now checking TakesTaps against the area first and skipping hidden-for-good rows before the window and overlap checks. That also makes the !HiddenForGood(row) clause inside the overlap check redundant. The arrangement test should still keep areas clear of other boxes and areas across blocks, and it does so because it compares every tap-taking pair.

The new test, aBlockTakesItsAreasAlong, takes each block's first control's box in landscape and in portrait as the shift. It then requires every box and every non-empty area in the block to equal its landscape counterpart shifted by that amount, for every block except kInkBlock.